When a BIRD file's block list does not fit its payload, the debug trace is inconsistent. If bytes follow the checksum, the trace reports a size mismatch but never shows the checksum word that was read. If a block claims a length that runs past the end, loading stops with a mismatch message, and the checksum and the bytes after it are never considered. Every such mismatch should be reported the same way: the checksum word read after the last whole block, then how many bytes follow it. These messages should be pinned down by tests.

Today `BirdFile::ScanBlocks` handles the two cases differently. If a block's length exceeds `remaining - BLOCK_HEADER`, it logs "Block parsing mismatch in data size" with the whole `remaining` count and returns at once. Otherwise, after the loop, it demands that `remaining` equal `CHECKSUM_LENGTH` exactly. If it does not, it logs the same mismatch and returns before reading `file_checksum`, so the "File checksum" line is only ever traced when exactly `CHECKSUM_LENGTH` bytes remain after the blocks.

I want a single path. An overlong block simply ends the loop, so the block list is the whole blocks before it. Then, if at least `CHECKSUM_LENGTH` bytes remain, the checksum is read from `payload + position` and logged. The bytes left after it are then the mismatch count. So for an overlong block, the checksum comes from that block's own first bytes, and the count excludes the checksum. A new edge appears when fewer than `CHECKSUM_LENGTH` bytes remain: nothing can be read as a checksum, so that gets its own error and returns false. The block-count check after that keeps its message. Callers only see `Load()` fail, as before, so the change is confined to the trace.

The test should write files through `WriteBird` from a JSON description and capture the trace by pointing `Log::SetOutput` at a temporary file with `DEBUG_BirdFile` active. It should restore the output and deactivate the package afterwards so other tests are unaffected. It needs three cases. First, trailing bytes after a valid checksum, expecting the 3-bytes-remaining line. Second, a block whose declared length of 100 runs past the end, expecting checksum 03000000 and 7 bytes remaining. Third, more blocks reported than present, expecting "(2 != 3)". Each case should also check that `Load()` fails.